Several lines in this test file, and in the related generator sources, run past the column limit the rest of the project keeps to. The long string concatenation and the multi-line lambda inside `EXPECT_TRUE` are hard to read and differ from the project style. Rewrap them to match that style and leave behaviour unchanged.

The collision-file test builds each layer file name by concatenating "level", the level number, "_layer", the layer number and ".txt" on a single long line. Later, the reverse-segment check passes `std::any_of` a lambda whose opening brace sits on the same line as the call, and whose comparison of `x1`, `y1`, `x2` and `y2` is split at an odd spot. Both lines exceed the width used elsewhere. The related generator and skin sources have the same problem, so this is a formatting pass across those files, not a logic fix. It probably comes from reformatting with a narrower column limit and braces on their own line for lambdas.

I will break the name assignment after the `=`. The lambda gets its arguments aligned under `std::any_of`'s open parenthesis, its brace on a separate line, and the four coordinate comparisons grouped as two pairs per line. Nothing semantic should change: the same path prefix, the same `SCOPED_TRACE`, and the same reverse-segment condition. The existing test itself is the check. It should still pass unchanged, with every static wall matched by its reversed counterpart and every wall inside its bounds.